Copying each volume into the archive is slower than it should be. Before every block, the loop asks the file system whether the volume has reached its end. That per-block overhead adds up across a multi-volume assembly. Copying should avoid that repeated work while still copying the same bytes and stopping cleanly if a volume turns out shorter than expected.

Right now VolumeCopy loops on !Eof(Volume) together with ContinueFlag. That means one end-of-file check per block, and the comment I'm about to write counts it as two file calls each time. A disk doesn't change while it's being copied, so that check can be done once. I'll compute the remaining byte count up front from FileSize(Volume) minus FilePos(Volume), subtract each read's length, and loop while that count is positive. I use FilePos rather than assuming zero because the volume may already have been advanced before VolumeCopy is called.

If the file shrinks anyway, VolumeBlockRead returns 0 and the existing break already handles that. I'm not caching the size anywhere more global, because each volume gets its own call.

A test should check that a volume is copied byte-for-byte with the same Crc and Copied as before, including a volume whose size is an exact multiple of BlockSize. It should also check that a volume that shrinks during the copy ends without looping.